When a page is drawn to SVG, a line with a dashed or dotted style comes out solid and shows no arrowheads. A box's frame ignores its line style too. A picture box that has an image file still shows the empty-box cross and never shows the image. The drawn page should show each line's dash pattern, scaled by its weight. It should put arrowheads at the ends the style names, give box frames their style, and place a picture box's image at its top left corner. That way a drawing matches what the document holds.

The item model is about to hold a line style (the style bits of record byte 46) and the two arrowhead bits. It gets this through setLineStyle and setArrowheads, and the item JSON gains "lineStyle", "arrows" and "picture" fields. The page drawing probably still strokes every line and frame solid, draws no arrowheads, and gives every picture box its cross. I want the drawing to read these new properties, and I want a test in the page-drawing suite that pins that down.

Dash patterns should be written as multiples of the line's weight. That way a 2 pt line with style 3 gives "8 4 2 4", and a 1 pt frame with style 1 gives "1 2". I'll keep a per-style table of unit dashes and scale it by the weight, rather than hard-coding point values. Arrowheads go out as their own polygon elements with class "arrowhead". Each has its tip at the named end and reaches back 8 pt along the line. For the test line from (100,100) to (100,200), in what is evidently a page space where y and x map to SVG x and y, that tip is at 200,100 and the base is at 192,103 and 192,97. Only the named end gets one, so a line with only the second arrow must yield exactly one polygon.

For a picture box with a file, I'll nest an svg element with class "picture" at the box's top left corner, clipped to the box size. It holds an image at the picture's own width and height in points. The cross is dropped whenever a picture is set. The file name must be escaped as XML, so "logo & mark.png" appears as "logo &amp; mark.png". The test should check the dash strings on each item's line, the arrow count and points, the absent cross, the escaped image href with its 120 by 60 size, and the nested svg's x=100, y=400, width 100 and height 50.